On Python 3.13 and later, calling a plain Python function with a misspelled keyword gives a TypeError that ends with a hint, such as "Did you mean 'timeout'?". Our native function type is meant to bind arguments exactly like a Python function, but it always raises the bare "got an unexpected keyword argument" message. The message should offer the same suggestion the interpreter would offer, chosen by the same rules, so the two kinds of function cannot be told apart. On older Python versions the message should stay as it is now.

Right now `bind` walks the keyword names, looks each one up among the named parameters, and when none matches and the function has no `varkw`, it formats "%U() got an unexpected keyword argument '%S'" with the function's `qualname` and raises. That matches the interpreter before 3.13. From 3.13 on, the interpreter picks the closest parameter name and appends ". Did you mean '...'?" to that message. So our messages now differ from a plain Python function's. A user sees a hint in one case and not the other, and a test that compares the two messages fails.

I want to reproduce the interpreter's choice, not just any fuzzy match, because a different metric would sometimes suggest a different name or none. The measure it uses is a Levenshtein distance in which a move costs 2 and a change of letter case costs 1. Names still longer than 40 bytes once the common prefix and suffix are stripped get no suggestion, unless one side is then empty. The allowed distance is (len(keyword) + len(candidate) + 3) * 2 / 6. Before the full computation, the code strips the common prefix and suffix. If one side is then empty, the result is just the remaining length times the move cost. If the difference in length times the move cost already exceeds the budget, it bails out early. The main computation uses a single row of at most 40 entries on the stack and stops as soon as the smallest value in a row exceeds the budget. The substitution cost first compares the low five bits of both characters as a quick filter, then folds ASCII upper case, so 'A' against 'a' costs 1. The comparison works on UTF-8 bytes from `PyUnicode_AsUTF8AndSize`, and a failure there turns into `PyError`.

The candidates are the first `argcount + kwonlycount` entries of `varnames`, which are the named parameters and not the `*args` and `**kwargs` slots. A candidate equal to the keyword is skipped. That probably happens only for positional-only names passed by keyword, and suggesting the same name back would be useless. While scanning, I lower each candidate's budget to the best distance found so far minus one, and I replace the best only when a distance is strictly smaller, so on a tie the earliest parameter wins. I'll check that this ordering agrees with the interpreter.

I'm moving the raise into its own function rather than growing the branch inside `bind`. The call site shrinks to one line, and the whole version-specific part sits behind `PY_VERSION_HEX >= 0x030D0000`, so builds for older versions keep exactly today's message. The suggestion path uses the same format prefix, with the suggested name added through `%S`.

There are some edge cases to watch. When nothing is within the budget, `suggested_parameter` returns null and we fall back to the plain message. With a keyword of one or two characters the budget is small, so a candidate usually needs to share most of its letters with the keyword to be suggested. The `best_distance - 1` cap starts from `SIZE_MAX` and so never goes below zero. `<cstdint>` is needed for `SIZE_MAX`, and `<utility>` is needed for `std::swap`.

Tests on 3.13 and later should define a Python function with the same signature as a native one, call both with the same bad keyword, and check that the messages are identical. The cases to cover are a one-letter typo, a case-only difference, a keyword far from every name (no hint), two equally close parameters (tie), a keyword-only parameter as the target, and a name longer than 40 bytes. On older versions a test should check that the message carries no suggestion.